The workbook classes in the platform layer use lowerCamelCase member functions such as addRow, lastRow, writeWorkbook, setCell, finish, errorString, saveAs, read, active and cellText. The rest of the code base uses UpperCamelCase for functions such as ReportRow and HeldReport, so call sites mix both styles and read unevenly. The public methods of the workbook, workbook writer, sheet and text-rows sheet should follow the project's naming convention. Behaviour must not change, and every caller, test and doc comment should use the new names.

TextRowsSheet exposes addRow (plus an inline QStringList overload that forwards to it), lastRow, errorString and writeWorkbook. Internally it calls writer.setCell on the workbook writer, both when replaying the spooled rows and when writing the before and after rows, and then calls writer.finish and writer.errorString. Those names clash with the UpperCamelCase free functions around them. This is only a naming problem. The logic stays exactly as it is: the error checks, the 1 MiB flush threshold in AddRow, the replay failure message and the early return from fail.

I'm renaming the public methods rather than adding UpperCamelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. That makes this a coordinated rename across several types. WorkbookWriter gets SetCell, SetColumnWidth, SetColumnFormat, SetRowHeight, InsertPicture, Finish, Failed and ErrorString. Workbook gets SaveAs, the static Read and CellText, and Active, plus the same setters. WorkbookSheet gets LastRow and Cell; its data member cells keeps its name. The header's inline AddRow overload has to forward to the renamed AddRow. Its doc comment that mentions errorString() has to say ErrorString(). The test file's opening comment naming Workbook::saveAs has to change too.

Templated helpers like Apply call the same methods on Workbook and WorkbookWriter, so both classes must be renamed in lockstep or the template stops compiling. I still need to grep the whole project for any other callers. The existing tests are the check here: held and streamed workbooks read back the same, out-of-order calls fail and leave the target file unchanged, and the report sum still comes out right. Once they compile against the new names they should pass unchanged. No new test is needed.